When I press Alt+Backspace in a terminal while a station is streaming a long reply, the abort is not shown clearly. Lines of the reply I cancelled can keep appearing after I pressed the key, and nothing in the window says that the transmission was aborted or when. I want the abort to end cleanly. The terminal should show one line saying the transmission was aborted, with the time, followed by the station's prompt. There should be no timeout, and no further lines from the cancelled reply. Otherwise I can't tell where the cancelled output ends and the new session state begins.

Today `AbortTransfer` sends the abort frame, pauses briefly, clears `m_inFlight.Busy` and queues a CR under the in-flight key to get the prompt back. The station does not stop at once, though. Frames of the old reply that are already on the way still reach `HandleFrame`, which passes them to `RouteReply` and judges completeness with the flag of whatever is now in flight. So leftover lines of the aborted reply land in the terminal after the abort. They may also confuse the wait for the prompt. On top of that, the terminal's abort handler only calls into the host and writes nothing to the memo.

My plan is to record the flag of the reply that was in flight at the moment of the abort, but only if `Busy` was set. While that record exists, `HandleFrame` swallows incoming frames and writes only a log entry with the line count. It clears the record once `IsReplyComplete` says the old reply has ended. I prefer this to filtering lines by content in the terminal, because the session is where reply boundaries are known. `GiveUpInFlight` and `StartConnection` must clear the record too, or a stale abort would eat the next real reply. `IsRequestGivenUp` should also recognise `<<UNDEFINED>>` and `<<CHECKSUM-ERROR>>` as endings. I still need to check how these interact with the completeness check for the swallowed reply. On the terminal side, `bertragungabbrechen1Click` resets the cursor and appends caption 905 formatted with the current time, then scrolls to the end.

For the end-to-end test I add a model command `liste` that returns 60 lines, and set a line delay of 50 so the reply really streams. The test waits until "Zeile 3" has arrived, presses Alt+Backspace, then waits until the memo ends with "A1>". It then waits until the line is idle, nothing is busy and the queue is empty. That last wait makes sure late frames have had their chance to show up.

The test pins down three things:
- Exactly one line ends with the abort text.
- What follows that line is exactly two "A1>" lines, which are the prompts asked for after the abort. The closing of the aborted reply must not be one of them.
- "Zeile 60" never appears.
- Because the time in the abort line varies, the test matches it by suffix, using `FormatText(CaptionText(905), {QString()})`. That needs the client texts header and `<algorithm>` for `std::find_if`.